The track-id mapping still gets and frees its list nodes through the general tracked allocator in Library/Util. The other MMF container code is moving to the MMF allocator, which tags its blocks and can report how many are live. This file should do the same, so that its memory is counted with the rest of MMF and can be checked for leaks.

Today CBaseMediaCustomMapping::AddPair calls TrackedAlloc with a void* out-parameter and __FILE__/__LINE__, then casts the result to SPair. The destructor walks the m_head list and calls TrackedFree on each node. Neighbouring files such as BoxTree and BaseMediaEvents are switching to MMF_ALLOC/MMF_FREE and MMF_NEW/MMF_DELETE from MMFAlloc.h. If this file stays behind, mapping nodes bypass MMF's block accounting, and a test comparing MMFGetLiveBlockCount before and after would not see them.

SPair is a plain struct that AddPair fills by hand, so MMF_ALLOC plus a cast is enough; it needs no constructor, so MMF_NEW does not fit. MMF_ALLOC returns the pointer directly, which lets me drop the temporary void*, and the nullptr check still makes AddPair return false on failure. For the tag I would use MMF::MMF_TAG_WRITER_OBJECT, as the handler test does, instead of defining a local constant the way BoxTree does. The include switches to MMFAlloc.h. A test should add a few pairs, destroy the mapping, and confirm the live block count returns to where it started.